When Alarms is picked in the Reports window and Show is pressed, the window only says to use the Alarms window or the rx7100-tool command line. I want the alarm journal for the range and the ticked meters shown in the window's table, with CSV and PDF export working, like the consumption reports.

Right now showReport returns early for Kind::Alarms and only sets a status message. The alarm table is built solely inside ReportCommand's writeAlarms, which turns the range into local-day millisecond bounds, searches AlarmJournal oldest first and formats rows with AlarmReport. I'll move that building into ReportStore::alarms so the window and the command share one table, and give ReportTable a writeCsv that replaces the hand-rolled CsvWriter/QSaveFile code. The journal is small, so I read it synchronously with a Database, with no job or progress bar. Then I drop rows whose line and address (columns 0 and 1) aren't among the ticked meters.

In the header I need showAlarms, and a shared showTable split out of shown() to fill the model. I also keep the last ReportTable in m_alarms so exportCsv can write it when m_shownRequest.kind is Alarms. The chart is hidden for alarms. I move the alarms branch after the range and meter checks, so those checks cover it too. Tests should cover two cases. The meter filter must keep only ticked meters. CSV from the window must match the command's output for the same request.